When a large batch of files is uploaded, the loop that handles the receiver's "uploadUrls" answer runs a linear search over the offered files for every entry. That makes handling the answer quadratic in batch size. Big batches should be matched quickly, with the same results and errors as today.

Right now uploadFiles walks the "uploadUrls" array. For each element it reads "fileId" and calls std::find_if over files to find the first UploadFile with that id. When nothing matches, it throws a FormatError naming the id. With n offered files and roughly n returned URLs, that is O(n²) comparisons of QString ids. I want to build a QHash from fileId to index once, before the loop, and look each id up in it. I map to the index rather than copying UploadFile into the hash, so the copy is taken from files only when it is used.

Duplicate fileIds in files are the subtle case. find_if returns the first match, so I only insert an id if it is not already present, which keeps first-wins behaviour. Reserving files.size() avoids rehashing. The unknown-id path still throws the same message. A test should cover a batch with a repeated fileId, to confirm the first entry is the one used, and an unknown id, to confirm the error still fires.